The sources and tests around MKV tag import, export and the tag clipboard do not follow the project's formatting rules. Many lines run past the column limit, and some short functions and switch cases are spread over several lines where the formatter would keep them on one. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews. The files should be brought into the formatter's output as they stand, with no change in behaviour, so that later edits show only what actually changed.

This test file builds Matroska tag XML from small helpers, Simple and TagsXml, and drives the form through scripted dialogs. Several of its statements sit on one line well past the limit. These include the QStringLiteral(...).arg(...) chain in Simple, the XML header literal in TagsXml, the OpenForm(MakeFile({...})) call in CopyInOneWindowPasteInAnother, the Builder.WriteText call that writes the import XML, and the QVERIFY that checks the error prefix. The clipboard code, the import/export code and the other test file have the same problem. Those files also have a switch in PasteClipboardInto with each case on three lines, and a one-statement cleanupTestCase written as a full block.

I don't want to rewrap it by eye. Hand wrapping always differs from the tool's output in small ways, and the next formatter run would churn those lines again. So I let the formatter decide every break. It splits before .arg, breaks after an assignment's = before the call, moves a long literal onto its own continuation line, breaks after + in long concatenations, and collapses the short switch cases and one-line function bodies. I review the result rather than authoring it.

The risky part is string literals. The XML in TagsXml and in the import test is built from adjacent literals inside QStringLiteral. Those fragments must keep exactly the same text and order, only on different lines, so the generated documents stay byte-for-byte the same. The prefix "Error: Error while loading MKV tags from file: " needs the most care. It has to keep matching the text that ImportTagsFromFile builds from "loading MKV tags from file" through ToolFailureText, so I check that the formatter only moved that literal onto the next line and did not touch its content. The formatter also must not reorder arguments or change default parameters, such as those in the multi-line MakeFile signature.

Nothing outside formatting should change. No function bodies change in meaning, no names change, and the switch keeps the same three cases, calls and break statements. I apply this to every file in the area together so the whole feature ends up in one style, not just this test.

No new test is needed. The existing import, copy/paste and clipboard-folder tests are the check: they must all pass unchanged, since any difference would mean a literal or an expression was altered. Running the formatter again afterwards should change nothing in these files.